Several German texts the program shows contain typos and inconsistencies. The quads statistics header reads "Vierer gefunden!" where pairs and triples read "gefunden :  ". The tip-distribution caption says "des Tippes" instead of "des Tipps". Users see these texts in the GUI and in command-line output, so they should be consistent and correctly spelled.

Today the statistics command for "quads" starts its header with "Ziehungen : 3        Vierer gefunden!". The pairs and triples cases in the same table start with "Paare gefunden :  " and "Dreier gefunden :  ". The GUI tests expect "Vierer gefunden!1" and "Vierer gefunden!0", so the count is glued straight onto the exclamation mark. The tip-distribution caption, returned in the JSON "caption" field, reads "Zahlenverteilung des Tippes". Both come from user-facing strings in the core, and I plan to fix them there so the GUI and the command line stay the same. I'll give quads the same " :  " separator as pairs and triples and use the standard genitive "Tipps".

This goes along with other wording fixes in the same pass. These include "als" to "also" in the overdue question, the "SIe" and "ENddatum" hints, and a missing space before "Reihen" in the analysis line. Each test that pins the old text needs updating. In this file that means the quads prefix in the parameterized header table and the caption check in TipsDistributionCountsTheNumbersOfATipFile. The header test only checks a prefix, so it still passes however many quads are found. Translations keyed on the old German strings probably need a look as well.